When the host runs as a systemd service, systemd cannot tell when it has finished starting. A watchdog cannot keep it alive, and shutdown is never announced. The host should report readiness with its polling summary, keep the watchdog fed while running, and signal when it stops.

Host today starts its io thread and logs a polling line to the console, but it tells systemd nothing. A Type=notify unit therefore never sees readiness, and a WatchdogSec setting has nothing to satisfy it. The fix needs a timer bound to io_ whose lifetime matches Host. So I am making the notifier a plain member constructed from io_, rather than calling sd_notify from scattered spots. I am declaring it between mqtt_ and controller_ so that declaration order matches the initializer list right after watch_, which avoids a reorder warning.

Outside systemd, NOTIFY_SOCKET is unset, so sd_notify probably does nothing and the watchdog check returns early. The watchdog pats at half the interval. The timer must be cancelled on the io thread in stop(), or the self-rearming wait keeps io_ busy. A test should check that start and stop still finish cleanly with no notify socket.